The application has no reference code tables today: countries, states, Incoterms, currencies, NCM and NALADI codes, units of measure, customs units, bonded areas, transport modes, CFOP, and the DU-E code lists. Screens that need these lists for lookup and validation have nothing to read, and a fresh database starts with nothing in it. I want these tables to be part of the schema catalogue, with the same names, columns, sizes and keys the application already expects. A new installation should then come with the public reference data loaded, and each table should be editable through its usual dataset.

The `build()` function returns the list of `TabelaDef` entries that make up the catalogue. Each entry gives the table name, the dataset name the data module uses, the key columns, and the columns built with `col` (name, type, size, required, and an optional edit mask) or with `lookup`. The last entries now are log and configuration tables, such as the one with CAMPO and VALOR. None of the code tables exist in it. The data module cannot create its code-table views until the catalogue knows those tables. Its views are built by name and checked against the catalogue, so it will refuse any name that is not there.

I will add the entries in the same place, in two groups. The first group holds the general code tables, from TB_PAISES through NAVIO. The second holds the DU-E lists: forma de exportação, situação especial, via especial, prioridade de carga, motivo de dispensa de NF and tipo de documento fiscal. Each entry is paired with the dataset name the data module will declare: cdsPais, cdsUF, cdsCondVenda and the rest. That way `criarVisoesTabelas` can find them by dataset name. The DU-E lists also get dataset names here (cdsFormaExportacao and so on). I have not given them members in the data module header yet, and I need to check whether anything will build views for them.

Types and sizes need care because the reference data will be loaded into these columns. Codes with a fixed length are FixedText: UF with 2, Incoterms with 3, instrument with 5, RF and recinto with 7, espécie with 2. Codes whose length varies are Text, such as country (3) and enquadramento (5). Numeric codes are Integer with size 0. TB_UNIDADE_MEDIDA.FATOR is a Double. TB_NCM has its own Integer CODIGO as the key, with NCM and NCM_DESTAQUE as separate required columns. CFOP is keyed on the CFOP column itself and carries the mask "9.9999;0;_". That is why its size is 5: the stored value holds the digits, not the dot. CFOP_ENQUADRAMENTO is a detail of CFOP. Its key is COD_CFOP_ENQUADRAMENTO, and it has two lookups. EXPORTADOR_DESC reads NOME from EXPORTADOR by CODIGO_EXPORTADOR. ENQUADRAMENTO_DESC reads DESCRICAO from TB_ENQUADRAMENTO. Both lookups have an empty filter.

Several other pieces have to match these definitions. The migration script 004_tabelas_referencia.sql must create exactly these tables with the same column types. I also need to check one mismatch: TB_ENQUADRAMENTO.CODIGO is Text, but CFOP_ENQUADRAMENTO.ENQUADRAMENTO is Integer, and the lookup compares the two. I should confirm whether the real data makes that join work or whether one of the types has to change. The default-database setup now builds the file under a ".novo" name, loads the reference data, and only then renames it into place. So the column sizes must fit the widest values in the shipped files, for example a recinto description of 255 or an NCM description of 100. The loader reads CSV files split on comma or semicolon, with quoted fields, and decoded by byte-order mark or declared code page. Accented descriptions must therefore fit their sizes after decoding, not as raw bytes.

I considered putting these tables only in the SQL script and leaving the catalogue alone. I rejected that because the search view and the key handling in the data module rely on the catalogue to validate names. A table that is missing from the catalogue cannot be searched or edited.

Tests should pin down several things. Every catalogue table must exist in a freshly migrated database, with matching column types and sizes. The dataset names must resolve for every view the data module creates. The CFOP mask must survive, and both lookups of CFOP_ENQUADRAMENTO must resolve against real rows. Loading the reference data into a new database must succeed without truncating any value.